The test file for the TALVO table has section-banner comments ("register reads against literal answers", "argument and entry checks", "kept connections", "raw requests") between groups of tests. They add visual noise, and they drift out of date as tests move between sections. The test names already say what each test checks. The tests should stand on their own without these dividers, and their behavior should stay the same.

The file now groups its tests under dashed banner comments. One sits above the parameterized ReadCase suite, one above the index/entry/argument tests such as IndexIsJudgedBeforeEntryBeforeArguments, one above the kept-connection tests like LateAnswerIsNotTakenForTheNextOne, and one above RawRequestOf253BytesAndAnswerOf1017. The grouping is loose already. ReinitConnectsAgainWithTransactionOne sits under the argument checks, and WriteOf127RegistersGoesOutWhole sits under kept connections. So the banners hint at an order the file does not really keep. The test names are long and descriptive enough to carry the meaning, so I drop the banners rather than rename or reorder them. Reorganizing into separate fixtures or files would be a bigger change than this needs.

The work is comment-only. I remove each banner along with the blank line next to it, so that exactly one blank line still separates neighboring blocks. The explanatory comments inside the tests stay, such as the note about a failed-connect entry still holding its object, because they explain behavior and not layout. No code, fixture or expectation changes, so no new test is needed. The existing suite should simply build and pass as before. Whether other test files use the same banner style probably deserves a look, but that is separate.